In the detail view of a container, a column holding long directory paths is sized to its longest text on first fill. A deep path then pushes the columns after it, such as size or result, out of sight, and the text is cut at its end, so the part of the path that identifies the directory is lost. Columns that hold paths should stay a modest width, and long texts should show both their start and their end. An application should also be able to choose which column takes up the remaining width, instead of always the first string column.

Today, when the first records arrive in a detail view, `recordsChanged` fits every column except the stretch column to its contents with `resizeColumnToContents`. `stretchColumn` picks the first column whose `flData` has `CFA_STRING`, and failing that some later fallback. With a path column of a couple of hundred characters, that first string column is the path itself. Even when it is not, the fit makes it as wide as the longest path, and the columns to its right leave the viewport. The default `QStyledItemDelegate` then elides at the right, which hides the interesting tail of a path.

I want two column attributes on top of the window system's own. `CFA_ELIDE_MIDDLE` marks a column whose long texts lose their middle and whose fitted width is capped. `CFA_FILL` names the column that stretches. Because the values sit well above the native bits, they can't collide. `stretchColumn` checks `CFA_FILL` first and keeps the existing string rule as the fallback, so containers that don't set it behave as before. For the elision I considered computing elided strings in the model. A small `MiddleElidingDelegate` that only sets `textElideMode` to `Qt::ElideMiddle` in `initStyleOption` is better. The model keeps the full text for copying and tooltips, and Qt does the eliding at the real column width as the user resizes. One delegate instance, owned by the widget, serves every such column.

`applyColumnWidths` is where each column's resize mode is set, so it also sets the delegate per column. It installs `m_middleEliding` for marked columns and nullptr otherwise. That matters when the container's columns change and a column index stops being a path column. A `columnFlags` helper reads `flData` with a bounds check and returns 0 for an index beyond the container's column list, in case the model has more columns.

For the cap, I still fit the column to its contents first, so short paths stay tight. If the section then ends up wider than a fixed number of average characters, it shrinks to that. Using `averageCharWidth` of the view's font keeps the limit sensible across fonts and DPI. The stretch column is still skipped entirely. The column stays Interactive, so the user can widen it.

A test should build a detail container with a middle-eliding path column, a size column, and a `CFA_FILL` column that is not the first string column, then add one very long path. It should check that the path column's width is capped but clearly more than a few characters. It should check that column 2 is Stretch and column 0 Interactive, and that only column 0 gets the delegate. Finally, the delegate's style option should say `ElideMiddle` and still carry the full text.